TakeDeflated, Forget and Take in the in-memory parts registry each repeat the same lookup under the registry lock: find the folder, give up if it is not admitted, then find the named part within it. Each copy is six lines of iterator handling that has to be kept in step with the others, and any future entry point would copy it again. The three functions should share one lookup with unchanged behaviour. An unknown folder or part still returns false or does nothing. Each function keeps its own rule about deflated parts, claim release and erasure.

Today each of the three functions takes the registry mutex and calls registry.folders.find(folder). It returns early when the folder is missing, then calls find(name) on that folder's map and checks the result against that map's end. After that they differ. TakeDeflated wants a part with deflatedFile set and moves its pieces out. Forget releases the part's claim through ReleaseLocked. Take wants a part without deflatedFile and moves the whole Held out. All three then erase the part from the folder's map. Only the two-level lookup is identical, so that is what I want to share.

I'll add a helper in the anonymous namespace, FindLocked, next to ReleaseLocked and likewise called under the lock. It returns a pointer to the folder's map of parts, or null when the folder is not admitted, and writes the part iterator into an out parameter. The function needs the map and the iterator together, because the caller both compares against the map's end and erases through the map. Returning only an iterator would leave the caller unable to check it against end or to erase. A pair or optional would also work, but a pointer plus an out iterator keeps each call site to two lines and lets a single condition reject every failure case. I'll give the map type the alias PartsOfFolder so the signature stays readable. The helper does not touch the part when the folder is missing, so callers must test the pointer before looking at the iterator, and every call site does so first in its condition.

Behaviour has to stay exactly the same. A missing folder and a missing part both still end in the same early return. The deflatedFile checks stay in their callers with the same polarity. Erasing through the pointer removes from the same map entry as before, and the map pointer and iterator only need to be valid while the lock is held, which they are. In Take, the move out still happens inside the locked scope, and the claim is still handed to Taken outside it.

Existing tests should cover this. If I add any, they should pin down three things: each entry point with an unadmitted folder, with an admitted folder but an unknown name, and with a part of the wrong kind. For the wrong kind, TakeDeflated on a plain part and Take on a deflated part must both return false and leave the part in place for a later call.